Several places build or pick apart the "/proc/self/fd/N" form of a descriptor's path by hand, each in its own way. One of them reads the number with atoi and no checks. There are also two near-copies of the "does this have an access list" check: one looks at a folder through its descriptor's path, the other asks the file descriptor directly. I want one way to name and read descriptor paths. I want one access-list check that works whether it is handed a plain file descriptor or a folder held only for walking, so the checks cannot drift apart.

In this file, `PathOfDescriptor` and `AccessListMayLetOthersWrite` each put the "/proc/self/fd/" string together themselves. `FileHasAccessList` instead calls `fgetxattr` on the descriptor. Both checks treat success as "has a list" and fail safe on any errno other than `ENODATA` or `ENOTSUP`. The only real difference is how they reach the object. Asking through the descriptor's path also works for a folder held `O_PATH`, which `fgetxattr` probably does not accept. So the path form is the one that serves both callers, and keeping two copies only invites drift.

I'll fold both into a single `HasAccessList(int fd)` that asks `getxattr` on `ProcDescriptorPath(fd)`. The fail-safe rule stays exactly as it is. `NoOneElseMayWrite` and `PrivateInPlaceRefusal` both switch to it, and `PathOfDescriptor` uses the same helper to build its path. I'm not making the folder check use `fgetxattr` instead, because that would probably give a folder held for walking the fail-safe "may" every time. The comment needs rewriting so it covers files and folders alike, and says why the path form is used.

The helper goes in a shared descriptor header alongside a parser, so the launcher, the journal files, the paths code and the merge-data folder can drop their own copies. The journal's `HeldPlace` needs its fd and the rest after the number, and it still has to reject an empty name, ".", ".." and names with a slash. The merge code should get a checked number instead of atoi. One subtlety: `getxattr` follows the magic link to the object the descriptor holds, which matches what `fgetxattr` answered for an ordinary descriptor. Tests should pin down that a file in the user's private group with no list is accepted and one with a list is refused. They should also check that a folder held `O_PATH` with no list reports none, and that a malformed "/proc/self/fd/" path parses to nothing.